When a portal drops the session and sends the browser back to its login page, the checker submits the login form again. It then lands on the login page again and keeps going around the same loop. Each check should log in at most once. If the browser lands back at the login page during a check, that check should stop and show the login error. Pressing Update again should start a fresh check that gets its own login.

Right now each flow reacts to every DocumentComplete by deciding the step from the address. The login step always fills and submits the form. A portal that redirects the usage or index page back to login (the demo portal's ExpiredToLogin fault) therefore gets another login each time, with no end. I need per-check state that both flows can share and that outlives a single Step. So I'm adding a session object that the form owns and passes to each flow through TPortalWalk. It has Begin, End, Active, and a TakeLogin that succeeds only once per active check. Keeping a counter inside each flow wouldn't let Update reset it or let the form end the check when a summary or error box appears. If the login step finds no login left to take, it shows the "Incorrect login" error and goes no further. After that, a login page reached by hand should probably start a new check.

The fixtures and the old-portal flow constructor in this test file now need a session. The tests should pin down three things: exactly one /loginAction.jsp request per check, the error text, and a second login after pressing Update. I'll use a fake browser that counts DOM programs to cover the unit-level case.